Toolbar speed buttons on the print form cannot share a command with the matching popup menu entries. Each button is wired to its own handler, so clicking a button and choosing the menu entry can drift apart. A button should be able to stand for a menu command, so that clicking it does exactly what the command does.

Right now SpeedButton connects clicked, through HandlerGuard::wrap, straight to Click(). Click() is what OnClick hangs off. On the print form, B_Visualiza, B_Imprime and B_Sair each get their own NotifyEvent handler, while Visualiza1, Imprime1 and Sair1 are connected separately. That leaves two paths into the same behaviour. I want a button to hold an optional QAction. When it has one, clicking triggers the action, so the action's triggered handler is the single path. Buttons with no action keep falling through to Click(), so icon buttons elsewhere that still use OnClick should behave as before.

I keep the pointer as a plain QAction* that the form sets. The action belongs to the form or its menu and probably outlives the button, but that still needs checking. A QPointer would be safer if the action could be deleted first. A test should pin that a button given a command fires the action's triggered signal on click and does not also run OnClick. It should also pin that a button without a command still runs OnClick.